The growable pointer buffer can only grow one item at a time, and a failed add is not reported. Callers that know how many more items are coming want to reserve exactly that much room up front. A request too large for 32 bits must fail cleanly and leave the buffer intact.

Today `GrowBuffer` grows on `Add` the same way the list does: after 13 adds its capacity is 28. Nothing lets a caller size it ahead, and `Add` gives no sign of success. I want `Add` to return a bool. I also want a reserve call that takes the number of extra items wanted beyond the count already held. If count plus extra already fits, capacity stays as it is. Otherwise capacity becomes exactly count plus extra, not the next step of the usual growth. A caller that knows the final size then gets no slack.

The sum has to be checked before it wraps. With 13 held, asking for 0xFFFFFFFF goes past 32 bits. That request must return false without reallocating, so the capacity and stored pointers stay untouched.

The test should pin down these cases:
- every `Add` returns true;
- reserving 15 leaves capacity at 28;
- reserving 20 gives 33;
- the oversized request is refused with capacity still 33;
- item 12 survives the reallocation.